The monitor window's "Export / E-Mail" tab is an empty placeholder. The window also has no way to preview or print what the drive status display shows. Operators want a status report they can preview, print and export from the monitor. When a drive goes silent and the display greys out, the report should still carry the texts from the last successful poll, not blanks. That way a printout made during an outage keeps the last known state.

Right now the Export / E-Mail tab is just an empty widget. The parameter report builds its own export error text from a constant on ParameterReport. A monitor report needs the same wording, so I'm moving that text into a shared helper that ParameterReportCommands calls. That means deleting the old constant and the private exportErrorText. The monitor gets its own command object. It supplies the tab page, Preview and Print buttons next to Close, and File menu entries. The report is filled from a state snapshot that the window collects from the meters, trimming the blank the display puts before the units.

The status diagnosis side needs a test that pins down greying. When a unit goes silent, diag.Display() sets Greyed. The display probably keeps the last texts instead of clearing them, and the report should read those texts as they are. The test takes a report state from the display before silence and checks DriveStatusReady reads "On" and DriveStatusRun reads "Off". Then it silences unit 1, confirms the display is greyed, and requires the report's texts to equal the earlier ones. It ends by sending "silent off" so the sim does not stay silenced.